The CSV record counter's vectorised fast path does more per 64-byte block than it needs to. It reads the byte just past each block to check what follows a closing quote, and it works out quoted regions with a chain of shifts even on processors that can do this in a single instruction. A short final block that ends on a closing quote is also not remembered as such, so a quote that continues it in the next chunk can be misread. I want counting to be faster on AVX2 and AVX-512 machines, and record counts to stay identical on every instruction level.

Right now every whole block goes through `fastBlock`, which strips a leading quote when `skipFirst` is set, takes `prefixXor` of the quote bits in software, and then calls `regularQuotes`. That check has two halves. Every opening quote must follow a delimiter, line end or quote. Every closing quote must be followed by one. The second half needs `structural >> 1` plus a peek at `data[b + blockSize]` to fill bit 63. That is why `data`, `b` and `n` are passed all the way down, and it adds a data-dependent load and branch to every block.

I think the closing half is redundant. After a closing quote, whatever text follows lies outside quotes both in the prefix XOR model and in the state machine, so they agree. If a quote later appears in that same field, it does not follow a delimiter or line end, and the opening check already rejects the block. So I can drop the closing test, the lookahead and the extra parameters. `regularQuotes` then takes only the masks and the carry, with `prevBoundary` still covering the first bit. I'll rewrite the comment so it carries this argument, because the correctness depends on it.

Next, prefix XOR. A carry-less multiply of the quote mask by all ones gives bit i as the XOR of bits 0..i, which is exactly the prefix XOR. I'll add a clmul version compiled with `target("pclmul")` and use it only in `scanFullBlocksAvx2` and `scanFullBlocksAvx512`. Those functions also get `pclmul` in their target attributes. `processorHas` must require `pclmul` for both wide levels, or those paths could execute an unsupported instruction. The scalar path keeps the shift-based `prefixXor`, and so does `scanRegularQuotes`. To keep the masking in one place, I'll factor the `skipFirst` stripping into a small `quotes(c, m)` helper. Callers compute the prefix from it and pass it into `fastBlock`, which takes the prefix as an argument rather than computing it. That lets one template serve both ways. Its template parameter now means "wide path" more than just popcount, so I'll rename it.

There's also a real bug in `scanRegularQuotes`, which handles blocks of any length, including the short tail. It sets `m_endsOnClosingQuote` from bit 63. Quote bits past `len` are presumably zero, so for a tail shorter than 64 bytes that bit is always clear. A tail ending in a closing quote is then forgotten, and a quote at the start of the next chunk isn't recognised as the second half of a doubled quote. Under the old closing check, such a block was sent to `scanBits` anyway, because nothing past the chunk counted as structural. Without that check, the fast way accepts it, so testing bit `len - 1` becomes necessary. `scanRegularQuotes` only runs when `m.quote` is nonzero, so `len` is at least one and the shift is well defined. For full blocks it is still bit 63. `m_inQuote` keeps reading bit 63 of `inside`, and that still looks right, since the all-ones inversion fills the high bits consistently. I should confirm this with a test.

An alternative would be to keep the lookahead and only add clmul. But that keeps the load and branch for a check that buys nothing, and it still leaves the tail bug in place.

Tests should check that the clmul and software prefix XOR agree on random and edge masks (zero, all ones, single high bit). They should also check that scalar, AVX2 and AVX-512 give the same counts on inputs like `"ab"cd,"x"`, on doubled quotes straddling a block edge, and on a chunk whose short tail ends on a closing quote followed by a quote in the next chunk.